The sources no longer follow one layout. Some places align table entries by hand, some wrap long calls their own way, and some sort includes in an odd order. Several lines run past the column limit, for example a fail() message in the invariant check. Any run of the formatter over the tree therefore produces a large diff unrelated to the real edit, and reviews get noisy. The wanted outcome is that every file, including this test driver, already matches what the formatter produces. Layout-only changes should then stop appearing mixed into functional work. Behaviour must not change.

In this driver, the key() table of key/modifier pairs aligns its columns only partly: the first row's padding does not line up with the second. In queueDismissal, the QMouseEvent constructor arguments hang deep under the opening parenthesis. The three-entry std::array of key pairs is broken so that each pair gets its own line. In checkInvariants, the fail() call with "a mark changed without the board being cleared: %1 -> %2" runs over the column limit. None of this is wrong at run time. It is simply not what the formatter emits, so the next person who formats the file inherits these hunks.

My plan is to reflow these spots to the formatter's output and touch nothing else. In key(), that means padding the first two rows of kKeys so the columns line up. In queueDismissal, the postEvent call breaks after its opening parenthesis and the mouse-event arguments sit on two continuation lines. The array expression moves to the line after the `=`. The long fail() call breaks after fail( so the string literal fits on the next line. I could instead wrap such spots in clang-format off/on guards, as the colour and control tables elsewhere do, to keep their hand layout. Those tables are true grids where alignment carries meaning. These calls are not, so I let the tool decide.

Every edit has to be whitespace and line breaks only. The event types, the LeftButton/NoButton choice for press versus release, the pick(3) ranges and the message text all stay exactly as they are. The structured bindings and the switch cases stay too. I have to check that the literal in fail() is untouched, since only the break point moves. Other files get the same treatment: include ordering, one-line function bodies expanded, and guards around genuinely tabular test data.

There is no new behaviour to pin down. The existing tests and this randomized driver should build and pass unchanged. The useful check is that a formatter dry run over the tree reports nothing left to change. That may be worth keeping as a CI step so the drift does not come back.